Stopping or re-prioritising processes on Linux only works where the kernel offers pidfds. On kernels before 5.3, or under seccomp filters that refuse the pidfd calls, a handle opened for control still has to refer to exactly the process that was opened, so a reused id is never signalled. When an open fails, callers also need to know why: the process is gone, access is denied, or something else. Stopping pid 1 of the caller's namespace must be recognisable, since the kernel ignores the kill. Keeping many processes pinned should cost one descriptor each.

Today a `LinuxProcess` always holds `procDir`, an O_DIRECTORY descriptor of /proc/<pid>, and holds a `pidfd` only when the access asked for control. Signals go through the pidfd so they reach exactly the opened process. That makes the pidfd the only way a control handle is tied to its process. Where pidfd_open is missing or blocked, control probably cannot be had at all, and falling back to the bare id would risk signalling whatever process later takes it. I want a second way to tie a control handle to its process that needs nothing newer than procfs.

The fallback keeps the process's "stat" file open as `statFd` and records its start time as `pinnedStart`. Before the id is used, I re-read the open file from offset 0 with pread. Once the process has been reaped, that read fails with ESRCH. While the process lives, the read shows the same start time. An id is not reused while the old process is unreaped, so a successful read with a matching start time means the id still names the opened process. I could instead reopen /proc/<pid>/stat each time and compare start times. But that needs a fresh descriptor on every check, and it has a window in which the id could change hands. Going through `procDir` would work for a single handle, but it clashes with the next requirement.

Callers that pin many processes at once want to hold one descriptor per process. So I add `ReleaseProcDir()`, which closes `procDir` when a pidfd or `statFd` already pins the process. After that, every query through the handle fails. This is why the stat file must be its own descriptor and cannot be read through the directory. The platform-level `ReleaseQueryResources` override calls it. The header gains a second constructor taking the stat fd and start time, accessors for both, and default member initialisers of -1 and 0. A pidfd handle or a query handle then carries no pinned start time. The comment on the class changes to describe all three shapes of handle.

The other additions go through the same header. `OpenProcessOrWhy` reports why an open failed. On Linux the errno maps onto the reason: ESRCH, ENOENT, and the EINVAL that pidfd_open gives for a thread id that is not a process's own all mean no process; EACCES and EPERM mean denied; anything else is other. `IsInitProcessId` names pid 1 of the caller's PID namespace. The kernel drops a SIGKILL sent to it, so a stop would report success while it lives on. I declare both as overrides here. The bodies belong in process_linux.cc, which also needs fallback syscall numbers so the code still builds against older kernel headers.

Setting priority has its own race. Nice values are set per thread, so a thread's id can end and be reused between pinning the thread and setting its nice value. To exercise that window, I expose `SetThreadPinnedHookForTesting`. A test passes a hook that receives each thread id after the thread is pinned and before its nice value is set. The hook can end the thread there and let another process take the id.

Tests should cover the following. A control handle opened without pidfds refuses to signal once its process is reaped, even if the id is taken again. A handle whose `procDir` was released still terminates its process but fails queries. The priority path, driven by the hook, leaves a process that took over a thread's id untouched. Each errno maps to the expected reason. Pid 1 is reported as init.